The test helpers each copy the open dispatcher's load steps: the gathering around the reader, the derivation, making the last subset active, and counting bad readings. These copies can drift from what a user's open really does. Tests and benchmarks should open files through the program's own load, so that they check real behaviour.

This header declares r2d::load, which opens or appends one Res2dInv file through the "Res2dInv format" entry. Its comment says it does this the way the open dispatcher does: the gathering, the reader, the derivation, and making the last subset active. Other helpers (readtest's load, the fuzz case opener, loadMeasured, the benchmark's deriveAndGrid) rebuild steps of the same sequence by hand. They use tLoadMerge, runReader, MakeAll, ListBoxChange and CalcBadPoints. A change to the real load would not reach them, so the tests could pass against a sequence no user runs.

I'm sending every helper through the program's load in import/Load (loadDataSet with a tLoadRequest), through a shared testload::files where that fits. r2d::load keeps its signature and its true-when-readings contract. Only its comment changes here. Its body in the source file probably needs the same switch, and I still need to check that. Tests should pin down that open and append still give the same readings and the same active subset. They should also check that a refused file still leaves an empty data set.